The net diagram scene hard-codes several colours inline: the rim of nodal markers, the rim of pendent markers, the lines drawn for spurs, and the text of section labels. Other diagram colours, such as the benchmark fill, already come from shared named constants. Because these four do not, they cannot be adjusted or themed from one place, and they can drift from the rest of the diagram palette. All diagram colours should be defined centrally, and the diagram should look exactly as it does today.

Today AddMarker draws a nodal point as a 10-by-10 white-filled ellipse with a QColor(32, 32, 32) pen of width 1.5, and a pendent point as a 6-by-6 unfilled ellipse with a QColor(64, 64, 64) pen of width 1. In NetDiagramScene::Show each spur line uses a QColor(96, 96, 96) pen of width 0.6, and each section label gets a QColor(80, 80, 80) brush. The benchmark case already uses kDiagramBenchmark, so a set of named diagram colours probably already exists. These four greys were simply never moved into it.

I will add kDiagramNodalRim, kDiagramPendentRim, kDiagramSpur and kDiagramLabel next to kDiagramBenchmark, wherever that one is declared. That place still needs a look, since it is probably a shared header. Each new constant gets the exact RGB value it replaces, so the rendered output does not change. I could have grouped the colours into one palette struct, but the existing kDiagram* naming is already the pattern here, and following it keeps this change small. I only touch the colours. Pen widths, marker sizes, the white nodal fill and Qt::NoBrush all stay inline, because they are geometry or fixed choices, not palette entries. The long spur addLine call gets rewrapped while I am there.

Nothing here is conditional, so there are no real edge cases. The only risk is a typo in an RGB value that quietly shifts a shade. A test should build a small diagram with a nodal point, a pendent point, a spur and a section. It should then check that the marker pen colours, the spur pen colour and the label brush equal the named constants, and that those constants hold the previous RGB values.